The VST version number the host reports is a bare 2400 literal inside the host callback. Chunk calls also pass a magic 0 to mean "whole bank" rather than "current program". Both values should have clear names in the shared VST header, so that the host and any future plugin-facing code answer and interpret them consistently.

Right now HostedPlugin::Callback answers audioMasterVersion with a literal 2400. The same number is what we should hand back for effGetVstVersion whenever we act as or emulate the plugin side, so one value ought to serve both, and it should sit next to kEffectMagic in the header. I am adding kVstVersion there and switching the callback to return it. Behaviour stays identical, since the value is still 2400. The effGetChunk/effSetChunk index has the same problem: 0 means the bank and anything else means the current program, and nothing records that. I could turn it into an enum, but an enum with a single meaningful member would read oddly, and the index is a plain int32_t. So a constexpr kVstBankChunk with a comment is enough.

Other places still need checking. HostedPlugin::SetChunk takes a bool program, and wherever that flag becomes the opcode index it probably hard-codes 0 or 1. Those spots should be changed to compare against kVstBankChunk. A test should pin down two things: audioMasterVersion still returns 2400, and a bank chunk request passes index 0.